A registered global hotkey on X11 stops working when the keyboard layout changes so that its key ends up on a different keycode. After a remap, for example through xmodmap, a layout switch or a tool that rearranges keycodes, pressing the same combination does nothing, and the user has to restart or re-register to get it back. Registered hotkeys should follow their keys: once the server's keyboard map changes, the combination should be caught at the key's new position and delivered with the same modifiers and key as before.

The X11 hotkey class takes a modifier set and a character, such as MOD_ALT | MOD_SHIFT with 'A', and grabs that combination on the X server so that presses reach our handler. An X grab is tied to a keycode, not a keysym. The class probably turns the character into a keycode once, at RegisterHotKey time, and grabs only that keycode. I still need to confirm this in the implementation. If it holds, the grab stays on the old keycode after the server's mapping changes. Pressing the key at its new keycode then matches no grab, and nothing is delivered.

The fix belongs in the hotkey code. It needs to notice that the keyboard mapping has changed, drop the grabs on the stale keycodes, resolve each registered key against the new map, and grab again. The other approach the code suggests is to grab every keycode that could carry the key, or to ask callers to register again. The first grabs keys we do not own and still breaks when a later remap moves the key. The second pushes an X-specific detail onto every caller. Re-resolving on the change notification keeps the registration keyed on what the user asked for and leaves the caller's view unchanged. The identifier and the modifier/key pair handed to the handler must stay exactly as they were registered.

In this test file I want a helper that can change the server's real keyboard map and then put it back. It opens its own xcb connection, reads the full mapping from min_keycode to max_keycode along with keysyms_per_keycode, and keeps that snapshot. Move finds the first keycode whose row contains the requested keysym and the first keycode whose row is entirely zero. It copies the row to the empty keycode, clears the original row, and writes the whole map back. The destructor writes the snapshot back, so later tests see an unchanged keyboard. Both writes end with a round trip through get_input_focus, so the change is applied before the helper returns.

There are a few edge cases. If the server has no free keycode, or the keysym is not mapped at all, Move returns false and the test stops at an ASSERT, not at a confusing expectation. I copy the whole row so shifted and unshifted symbols move together, and the keycode sent for "alt+shift+a" still produces 'a' with the same modifiers. Declaration order matters. The map object is declared after hotKeys, so it is destroyed first, and the restore happens while the grabber is still alive. That should just trigger one more re-grab onto the original keycode.

The test registers id 1331 for Alt+Shift+A and only then moves 'a', so the grab already exists when the remap happens. It then pumps the event loop for 300 ms so the mapping notification can reach the hotkey code and the re-grab can finish. After that it presses alt+shift+a and expects the handler to receive MOD_ALT | MOD_SHIFT with 'A'. The fixture's Press helper must look up the key's keycode from the current server map, not from a cached one; otherwise the test would press the old keycode and prove nothing. I need to check that helper.

For includes, the file needs algorithm for find, all_of, copy_n and fill_n, and vector for the saved map.